The read side of the I/O register switch spreads every short case over two or three lines, so the table of read masks is hard to scan next to the write handling. Short cases should sit on one line, with reads behaving exactly as before.

Today `read_io` answers each register with a trivial body. P1 calls `read_joypad` and returns `io_page[P1]`. SB and SC read 0xFF. NR11/NR21 are masked with 0xC0, NR14/24/34/44 with 0x40, and NR30 with 0x80. NR13/23/33 read 0x00. NR52 combines its bit 7 with `channel_status_bits()`. Everything else returns `io_page[offset]`. Each of these bodies takes its own line, and P1's takes two, so the mapping from register to mask is buried. The write path is growing a similar switch with one-line cases, and `describe_destination` gets the same treatment, so this is a style change that probably matches the project's formatter settings.

I keep the switch rather than moving to a lookup table. P1 has a side effect and NR52 is computed, so a table would split the logic. The one real hazard is fallthrough. Labels without a body, such as SB, NR11, NR14, NR24, NR34, NR13 and NR23, must stay as bare labels so each group still reaches the intended return. Nothing should change in behaviour, so a test that reads these registers through `machine_test` should pin the masks, the 0xFF serial reads and the NR52 channel bits unchanged.